When a clean or another removal finishes, the app gives no chance to take it back. A banner appears only when a removal is refused, and a successful removal passes without comment. Users who clear something by mistake have no quick way to recover it from where they are. After a successful removal, the app should show a banner that says what happened and has an Undo button that restores the removed items. Refused removals keep their existing warning. Uninstalls are left alone, since they already report through their own banner.

Today `publishOutcome` shows a banner in one case only: when `outcome.refused` is set, it shows the exclamation-triangle warning with `exclusions_->problemText()`. Every other outcome is stored in `outcomes_` and `outcomesChanged` is emitted, with no banner at all. All banners go through `showBanner_`, a `std::function` taking icon, title and message. The constructor defaults it to `BannerCenter::shared().show`. Because it is a member functor, tests can probably swap it for a recorder.

To offer Undo, the banner has to carry an action, so I am extending that functor with a fourth parameter, a `std::function<void()>` undo callback. When the callback is set, the default implementation calls the `BannerCenter` overload that takes a button label (`qtTrId("banner.undo")`) and the action. When it is empty, it falls back to the plain three-argument show. I still need to check that `BannerCenter` has that overload. I could add a second injectable functor just for undoable banners, but then the tests would have two seams to watch and could miss banners. Keeping one seam means every banner passes through one place.

The existing three-argument call sites should not have to pass an empty function. I am adding a small member, `showBanner`, that forwards with no undo, and switching the refused-folder, removal-refused and tune-up banners over to it.

The success path gets a separate helper, `offerUndo(outcome)`, called from `publishOutcome` whenever the outcome was not refused and the section is not the uninstall. The branches are exclusive: a refused removal shows only the warning and never offers undo. Uninstalls are skipped, because the uninstall flow reports in a banner of its own once the application is dealt with, and a second banner would duplicate it. Inside `offerUndo`, an outcome that removed nothing probably should not produce a banner. The restore work needs a `restorer_` member built from a copy of the layout, next to the other engines.

The undo callback must not read `outcomes_` when it fires. `publishReport` calls `forgetOutcome` when a new list arrives, so by the time the user presses Undo the stored outcome may be gone. The callback should capture whatever it needs to restore by value. The banner also needs an undo glyph, so I am adding `arrow.uturn.backward` to the icon table, mapped to the undo symbol.

Tests should record what `showBanner_` receives and pin down four cases. A successful clean produces a banner with a non-empty undo callback, and calling it restores the items. A refused outcome produces the warning with no undo. An uninstall outcome produces no undo banner from `publishOutcome`. The existing folder-refused and tune-up banners still arrive with no undo.